After a card is scanned or a single file is opened, the viewer does not look for the card's incidents. Users want the incidents, such as jolts, found automatically for whatever is loaded. Results from a previously loaded card must not linger or mix in when a new one is opened.

Right now StartFolderScan and OpenSingleFile both clear the library with m_library.ClearLibrary(), and OnScanFinished and OpenSingleFile then rebuild it and call m_library.BuildTables(). Only after BuildTables are the recording tables complete enough for an incident search to run over them. So I start the search directly after BuildTables in both places: in OnScanFinished, before UpdateLockButton and playback, and in OpenSingleFile, before playback starts. I don't tie it to the deferred-open timer, because the search should not wait for the first recording to open.

Stopping matters as much as starting. If a search from the previous card is still running when a new scan or file load clears the library, it would be reading a library that is being torn down, and it could later report incidents for files that are gone. So StopIncidentSearch runs just before ClearLibrary in both entry points. It probably also needs to clear m_incidents and refresh the counts and seek-bar marks; I still need to check that.

A test should open a card and then open another one, or a single file, while the first search is still running. It should confirm that only the second card's incidents arrive.